When I paste lines into a recipe, some pasted operations have their text written twice inside the same paste. This happens for operations under a pasted unit procedure, or under one that now has a different unit procedure after it. Their copied text is written first, and then their text is composed again and written over it. This doubles the text work and the writes for exactly the pastes that move the most. Each operation's text should be written once: composed if the paste made it stale, and copied otherwise.

Today `pasteClipboard` places the items and then calls `run.copies->Write(*step)` straight away, which stores every pasted operation's copied text. Next it renumbers the lines below and lets `writePasteNumbers` take its own snapshot of the lines through `CRecipeEditWriter::StateOf`. Last, `RegenerateMovedTexts` takes another snapshot, works out which operations are stale by comparing `run.before` with the new state, and runs `ProcessOperation` on each of them. Any pasted operation that ends up stale is therefore written twice, once with a text that is thrown away moments later. The line state is also read twice.

The stale set only depends on the before and after states, and the after state is known once the lines are placed and numbered. So I'll split the writer's call into its two halves: `StaleOperations(before, after)`, which writes nothing, and `RegenerateTexts(stepID, ids)`, which runs `ProcessOperation` inside the caller's transaction. `RegenerateMovedTexts` stays as a thin wrapper for its other callers.

In the paste, I'll take the after state once and compute the stale list from it. I'll hand that list as a set to `run.copies->Write`, which probably needs a matching parameter telling it to skip those operations' copied texts; that signature still needs checking. The same snapshot goes to `writePasteNumbers`, which takes it by value and no longer reads `StateOf` itself. The composing moves after the number writes and the carried constraints, just before the commit, so it sees every row in place. The alternative is to keep the copy write first and have the regeneration skip operations whose copied text happens to be right. That still pays for the first write and needs a way to judge "right", so skipping up front is simpler.

Edge cases: when nothing is pasted, the stale list may be empty and `Write` must still copy everything. For a move within the window, the stale list can include operations that are not among the copies, and those are simply composed. The caller gets the same `regenerated` list as before for showing texts afterwards. A test should swap in a process-operation service that counts calls and stores a marker text. It should check that the operations of a pasted unit procedure are composed exactly once and show the composed text. It should also check that an operation pasted into an existing unit procedure is not composed and keeps its copied text.